Bills stored with four decimals end up with arrears that no longer equal the amount due less the amount paid. This happens with bills from an older shop or restored from a backup. Saving a payment or receipt row, or un-approving it, can round the paid figure or the row amount. A bill whose arrears are only a fraction of a cent is also refused as "欠款为零，无须支付！" even though it is still open. Arrears should stay exactly due less settled, un-approving should take back exactly what was given, and fractional-cent arrears should be payable.

Today `SettlementBook::check` takes the arrears as the text the dialog shows and parses it with `AmountInput::read`. That text is a shortened rendering, so arrears below a cent can read as zero and get refused. `settleBill` computes `settled` and `owed` with full precision, then binds them with `toSqlValue`. So does `write` for the row amount. Those values are probably rounded, so the stored `qk` drifts from due minus settled, and an un-approve subtracts a different figure than was added. The cause is the binding of these values, not the arithmetic.

The fix is to bind `settled`, `owed` and the row's `amount` with `toSqlExact`, keeping all four decimals. The arrears become a `Money` in `SettlementInput`, the bill's stored value, and `check` just tests `isZero()`. I could make the field show more digits instead, but it deliberately shows a short form. So the dialog keeps the stored arrears beside the field and passes those. The other writers of the paid figure have to follow. `DocumentPoster::post` and `DocumentSession`'s header writes bind `paid` exactly, so the header and settlement rows agree. Tests building `SettlementInput` now pass `Money::parse(...)`.

Tests should pin down several cases, for both payment and receipt. The first is due 100.005 with 50 paid, leaving 50.005. The second is odd four-decimal settled amounts. The third is a tiny overpayment giving negative arrears of -0.0051. The fourth is a negative refund against 0.0001 already settled. Each should survive saving, un-approving and re-saving. A typed amount should still round to cents. Separately, arrears of a fraction of a cent should pass `check`.